The unroll command's messages are hard-coded Russian: the "not a ring recording" error, the "file already exists" error with the --force hint, the progress-bar label, the success lines that name the unrolled file and the signature file, and the "interrupted" notice. A run that speaks another language still gets them in Russian. The unroll command should follow the run's language the way the other commands are being made to, so every line a user reads from it comes out in one language.

Right now RunUnroll hands literal Russian wide strings straight to PrintError, PrintLine and the ProgressBar constructor. Nothing passes them through the project's translation lookup, so the run's language setting has no effect on them. The check, key and report commands are getting the same treatment, with their literals wrapped in Tr from Language.h. Unroll is one of the commands left over, so I include that header here as well.

The careful part is the format string in the "not a ring recording" error. FormatText takes a C string containing %ls, so I translate the template itself and pass Tr(...).c_str(). The translated text has to keep its %ls, or the path argument goes nowhere. For the lines made by concatenation, such as "Кольцо развёрнуто в файл " followed by a path, I translate only the fixed prefix and append the path untouched. That means the translation keys must keep the trailing space. In the same way, "\nФайл уже существует." keeps its leading line break. PrintError now joins line breaks into ": " on a single "rovik: unroll: " line, so the message still splits correctly there. The key "Прервано." is the same one report and check now use, so a single catalogue entry covers all three. progress.ErrorText() stays as it is. Whether those texts get translated somewhere else still needs a look.

Someone should check that the translation catalogue has entries for each of these keys, spelled exactly as written, including the leading newline and trailing spaces. Otherwise the lookup probably falls back to the Russian text. A test should run unroll on a non-ring file and on an existing output under a non-Russian language. It should expect one translated stderr line with the path substituted for the non-ring file, and for the existing output two translated stderr lines, the existing path kept as the first segment of the first. It should also check the translated success line on stdout.